The bowling board redraws every pin and the ball from scratch with full sphere shading on every frame, which is costly. Now that cached sphere pictures exist, the bowling view should use them. It should look the same at any position, pixel ratio and pattern, and paint faster.

In paintBoard, each standing pin gets two Cartoon3D::drawSphere calls: a white body, then a glossy collar at 0.45 of the pin radius with no outline, its ground shadow centred on the pin at scale 0.3. The ball gets one more call. All of these run for every frame, and each one rebuilds gradients and the shadow, and all but the collar the outline. The shared rendering code now has drawSphereSprite. It takes the same arguments and keeps rendered pictures keyed by look, shadow offset, pixel ratio and the centre's place within a device pixel to 1/64. So the fix here is to switch the calls one for one and keep the arguments as they are, rather than building a cache local to the bowling view.

The sprite function falls back to drawSphere when the painter rotates, shears, scales unevenly, is translucent or uses a non-SourceOver mode. The view's painter setup still needs a look to confirm the fast path is actually taken. The finger holes drawn on top of the ball stay direct ellipses. The shared test that compares sprites against drawn spheres already covers the collar-like case (radius 4.05, zero shadow offset, scale 0.3, no outline). That is the case to check this view against.